The WAD member calls (read, seek, close, tell, size) report their outcome as bare numbers. Read, seek and close return 1 or 0, tell and size return -1 for a closed or null slot, and the seek origin is a raw 0, 1 or 2. Callers and tests are full of these magic values and of truthiness checks whose meaning isn't obvious at the call site. I want public named values for these results and origins, with the same meanings they have today, so calling code can say what it means. Callers and tests should then use those names.

Today the member API speaks in literals. r3xReadWadMember, r3xSeekWadMember and r3xCloseWadMember give back 1 when they did the work and 0 when they refused. r3xTellWadMember and r3xWadMemberSize give back -1 for a closed or null slot. The origin argument to the seek is 0 for the start, 1 for relative and 2 for the end. The bounds table in the seek-and-read test is a wall of "0, 1, 9" triples where the reader has to remember which column is the origin and which is the result. The callers test the results by truthiness, as in "if (!r3xReadWadMember(...))". That only works because refusal happens to be zero.

I want named constants: R3X_WAD_DONE and R3X_WAD_REFUSED for the read, seek and close results, R3X_WAD_NOT_OPEN for tell and size on a dead slot, and R3X_WAD_SEEK_SET, R3X_WAD_SEEK_CUR and R3X_WAD_SEEK_END for the origins. This follows what the tag dictionary and render context code are getting: R3X_TAG_NOT_PRESENT, R3X_FOG_BAD_MODE, R3X_DONE and the like. I intend the numeric values to stay exactly as they are now. That way anything still passing raw numbers keeps working, and the behaviour of every function is untouched. This is a naming change, not a semantic one.

An alternative the code suggests is to keep the truthy/falsy convention and just add names for readability. But I would rather have callers compare against R3X_WAD_DONE explicitly. The extractor, the start reader, the byte-source readMember and the fuzz-style ReadMember loop should all switch to "== R3X_WAD_DONE" or "!= R3X_WAD_DONE". Then their meaning no longer rests on REFUSED being zero. The fuzz helper's "if (r3xSeekWadMember(member, 1, 2))" becomes an end-relative seek compared against DONE.

The edge cases in the bounds table need care. The "unknown origin refused" and "negative origin refused" rows deliberately pass 3 and -1, values outside the set of origins. Those stay as raw numbers, because naming them would defeat the point of the rows. The read rows carry an origin column that reads never use, so I leave it 0. The test works out how many bytes should have been copied from the expected result. That was "c.result ? c.arg : 0" and becomes an explicit "c.result == R3X_WAD_DONE", so it stays correct whatever number DONE carries. The setup seek, which puts the cursor either at the end (when from is 10) or at an absolute offset, switches to SEEK_END and SEEK_SET.

Other tests need the same treatment. ReadAll checks for DONE. The layout test's close, the empty-member test and the empty-last-member test also use the names. In the closed/null slot test, close, read and seek expect REFUSED, while tell and size expect R3X_WAD_NOT_OPEN. NOT_OPEN lives on the 64-bit tell/size return path, so it must be defined so it compares cleanly against std::int64_t. The test where every slot is open closes the first slot and expects DONE before reopening. A few raw-zero origins in the empty and closed tests can stay as they are, since the value is unchanged.

What the tests should pin down is that every result and origin keeps its current meaning under the new names. Seeks to the last byte succeed, and seeks to the size are refused except from the end by 0. A relative seek by 0 from the end is refused. A zero-byte read at the end succeeds, and a short read is refused whole, leaving the buffer untouched. Dead slots report REFUSED or NOT_OPEN. I still need to check the header where these constants go. I also need to check that no other caller relies on the truthiness form.